Reading XY text pairs, X columns written coarser than their step are refused today. A %g column that rounds 10001.75 and 10001.8 so that two rows show the same X is one case. X written from 32-bit values that drift by a step or two are refused or judged uneven in the same way. Rows with a written zero can also upset the precision. The X precision rules should be one consistent notion used everywhere, so that such files import as evenly spaced spectra instead of failing. Tables should never yield more points than a spectrum holds.

Each place that compares X has its own precision rule today. EvenSteps keeps the coarsest `unit` of the last digit and widens it to at least a 32-bit number's precision. same_x uses half the coarser unit or equality as floats. XOrder refuses any X written twice and breaks the step at a whole unit. None of these rules is quite right. With `pow(10, last_digit)` a zero can have an absurd digit. A unit finer than a double holds at x gives nothing. Float equality misses values a step or two apart. So I want one declared function, ap25_XTolerance(x, last_digit, widest), as the single bound. It returns half a unit of the last digit, clamped so it is no finer than a double holds at x and, for a zero, no coarser than its units. It also covers two steps of a 32-bit number at `widest`. A step between two X then allows twice the tolerance.

I prefer this to patching each rule, because the spacing, same_x and the order check must agree. Otherwise one accepts what another refuses. The doc for the pair spacing needs to say that the X may repeat where rounding is coarser than the step. It must also say that filled-in points are capped by what a spectrum holds, which pairs with the new `most_rows` limit in plan. Tests should cover these cases:
- a repeated %g X accepted with one rounding step;
- 32-bit drift counted as even;
- a zero X with a finite tolerance;
- a gap fill that does not exceed the spectrum size.